Several test sources, and at least one source file, do not match the project's agreed code formatting. Some lines run far past the usual width, includes are out of order, and short functions, case labels, initializer lists and stream chains are laid out by hand in different ways. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes any formatting check fail. Bring these files into line with the formatter's output without changing what any test checks or what any code does.

The round-trip test file builds its cases with the formatter's rules ignored in several places. The `Rule` enum opens its brace on the same line. The `all` lambda in `programRoundTrip` is one very long line. The nested ternary that picks `m.Caption`, `m.Filnavn` or `m.Parameter` is squeezed into the return braces. One `QCOMPARE` on the Danish refusal message runs well past the width the other files keep to. The `prog` and `state` string lists are wrapped by hand, and the `Rule::Exact` and `Rule::TreeCaption` cases spread one statement over several lines while the style wants them on the case line. Nothing here is a bug. It is formatting drift, and the fix is to take the formatter's output as it is.

I would rather run the formatter over each affected file than reflow lines by hand. Hand edits would only come close to the configured style, and the next run would move them again. That is the noise I want to end. The related files need the same treatment: the applet test and the explorer state test have unsorted includes, one-line helpers like `writeState` and `firstProgram` in the wrong form, and an empty constructor body. The icon table in another test needs its rows aligned into columns. In `toLines` for the program list, the `<<` chain should be rewrapped so `escapeLineValue(r.Filnavn)` and `escapeLineValue(r.Parameter)` sit on one line. Any other files the formatter flags should go in the same change, so the tree ends up clean in one step.

The one place I have to read carefully is the byte literal in the bad-input note test. It is written as two adjacent literals, the BOM bytes ending in `\xbf` and then a separate literal starting with `a`, plus an explicit length of 11. The split matters. In a single literal, `a` would be read as another hex digit of the escape. The formatter moves the second literal and the length onto their own lines but keeps them as separate literals, so the bytes and the count of 11 stay the same. I will check that nothing joins them.

Include sorting also needs a quick look. In the applet test, `tools/waform.h` moves from first to last and `dialogdriver.h` moves up. If any of these headers only compiles because of something included before it, the build will show it. Nothing in the lines suggests that, but I still need to build to be sure. Moving `QLayout` ahead of `QLineEdit` in the explorer test is harmless.

The data rows in the explorer and state tests get split across `<<` operators, and the extension table gets re-laid out. The row names, column order and values must stay the same. In particular, the file-tree row count and the extension-to-image pairs such as `.m4a` to 10 and empty-extension rows to 2 must not change. The loop that builds rows from that table stays as it is.

No new test is needed, because no behaviour changes. The check is that the full test suite gives the same results as before and that running the formatter again produces no further edits. If a formatting check runs in the build, it should now pass for these files.